The duplicate finder does not respect the paths a person has marked to keep. Kept folders and files still show up in duplicate groups, and moving files to the trash can take a kept file. Kept paths should stay out of the search and should never be trashed, because keeping something is a promise that it will be left alone.

Today find_duplicates fills in the walk settings with the worker count and the home trash folder, and nothing more. Nothing from the keep list reaches the walk, so kept folders are walked and kept files are hashed and grouped like any other file. move_to_trash passes every path it gets straight to platform::move_to_trash. The walk settings now have a shared keep field, and the fix is to set it from keep_rules() so the walk skips kept folders whole and never reads kept files. Filtering the groups after the search would still read those files, which is why the walk is the right place.

Trashing needs its own check, because the caller sends paths and the list may have changed since the search. I check is_kept on each path. A kept path goes into failed with kKeptPathError, is not counted in trashed, and the loop moves on to the next path. resolve_groups gets the same per-file check. The test saves a keep list holding a folder and a glob pattern. It then expects no groups at all. It also expects trashing a kept file to report trashed as 0 and that error text, with the file still on disk.